The keychain backend and the OpenSSL crypto wrapper each define their own identical templated deleter that smart pointers use to call a C library's free function. The duplication should be removed so both share one definition. Behaviour must stay the same, and future wrappers should not have to copy it again.

Right now this file declares a local Deleter template, parameterised on a free function, whose templated call operator passes the pointer straight to that function. ErrorPtr, HashTablePtr and ValuePtr are built on it with g_error_free, g_hash_table_unref and secret_value_unref. The OpenSSL wrapper has a copy of the same struct for its EVP_PKEY and EVP_PKEY_CTX pointers. Two copies can drift apart, and any new C wrapper would probably add a third.

I'll move the struct into a shared support header and keep Deleter in each file as an alias template over it. That leaves every existing unique_ptr typedef unchanged, which is less churn than renaming each use to the shared name. The shared version has to keep the exact semantics: call Free on the pointer and do nothing else. unique_ptr already skips the deleter for null pointers, so no null check is needed. I should also check whether other files hold similar copies. A compile of both backends, plus the existing tests that create and destroy these handles, should be enough to confirm nothing changed.